In the browser build, the Display option on the options screen cycles through desktop window sizes, borderless and full screen. None of these fit a canvas inside a web page. The option should offer only two states that make sense there: the game in the page, or the browser's full screen. It should show whichever state the page is actually in, including after the player leaves full screen with Escape.

Today changeValue steps config.displayMode through kDisplayModes with wrap-around and passes the result to platformApplyDisplayMode. drawValue prints kDisplayNames for the clamped mode. In a browser most of those entries mean nothing. The platform side now treats mode 5 as a request for the browser's full screen and anything else as leaving it. It also pins the created window to mode 1. So on Emscripten I toggle instead of stepping: if platformFullScreen reports the page is full screen, the new mode is 1, otherwise 5. Either arrow key toggles, so step is ignored. I ask the browser for the real state rather than trusting config.displayMode, because the player can leave full screen with Escape without the game knowing.

drawValue follows the same rule. It reads platformFullScreen and shows "Full screen" or "In the page". That leaves kDisplayNames unused in the web build, so it needs [[maybe_unused]] to keep the warning quiet. One edge case: the browser honours a full-screen request only right after the player's input, and the request resolves asynchronously. The label may therefore lag a frame or stay "In the page" if the request is refused. Testing belongs in a browser: toggle in, press Escape, check the label.